The end-to-end tests each build their own xdotool command strings to click and press keys, and each filters the program's output for lines with a given prefix. The window tests and the play session duplicate this. These helpers should live once in the shared test base, so every suite uses the same code.

Today the window tests keep a private linesStarting that walks program_->lines() and keeps the lines whose start matches a prefix. They also call session_->run with hand-built "xdotool mousemove --window ... click N" and "xdotool key ..." strings. PlaySession has its own click and key, and its click is fixed to button 1. I want the filtering on Program, next to lines(), because it only reads the program's output. Click and key belong on XTest, because they only need session_ and every suite derives from it. The window test needs a right click, so click takes a button that defaults to 1. That keeps existing left-click calls unchanged.

key passes its argument straight to xdotool, so options like "--delay 30" still work. After the move, the window and play tests call the shared versions, and PlaySession's copies can go. The existing tests already cover these helpers: exactly one "down" line for the right click, and no "down" or "char" lines under the message box.